The BenchFile test that checks only regular files of at most one mebibyte are read cannot build or run on Windows. It calls mkfifo and uses /dev/zero, and neither exists there. The test suite should compile and pass on Windows too. It should still check that a folder, a device and an oversized file are refused, and on POSIX it should keep checking a FIFO.

Today OnlyRegularFilesOfAtMostOneMebibyteAreRead makes a temporary folder and a FIFO with ::mkfifo, and writes big.ini with 1 << 20 bytes of padding. It then loops over a braced list holding the folder, "/dev/zero", the FIFO and big.ini, and expects LoadBenchFile to return false at once for each. mkfifo and /dev/zero are POSIX-only, so this test alone keeps the file from building under Windows. Other test files are being guarded with _WIN32 in the same way.

I want to keep the cases that make sense everywhere (the folder and big.ini) and still cover a device on each platform. So I build the paths as a std::vector<std::string>, which needs <vector> and <string>. Under _WIN32 I add "NUL" as the device. Otherwise I create the FIFO as before, keep its ASSERT, and add "/dev/zero" and the FIFO. Skipping the whole test on Windows would lose real coverage. I would rather keep the "returns at once" expectation for every path, because a device like /dev/zero would otherwise be read forever, and the FIFO would block waiting for a writer.